Writing large files spends too much time deciding, line by line, whether a line needs the escape marker. Almost every line clearly cannot read as a marker, yet each still gets the full test. Writes should get faster, and the output must stay exactly the same.

Today the escaping code calls reads_as_marker on every line. That function is only declared in this header, so each line pays for an out-of-line call and the full classification, even though nearly all lines are ruled out by their first unit. A line can read as a marker only if it starts with whitespace or with the marker prefix's first unit, "_". So I am adding a constexpr gate, may_read_as_marker, next to the declaration. It rejects empty lines and any line whose first unit is neither kMarkerPrefix[0] nor a space by is_space. That needs text/unicode_text.h, and I still need to confirm that is_space is usable in a constexpr function. I am keeping reads_as_marker out of line rather than inlining its whole body into every caller.

The gate is only correct if it never rejects a line that reads_as_marker accepts. That includes the escape marker with a line break inside, and whatever is_space counts as leading whitespace, so I have to check reads_as_marker's definition against both starting units. At line starts, the escaping code combines the two as may_read_as_marker(line) && reads_as_marker(line). A test should run both over many lines (empty lines, lines starting with "_", leading whitespace of every kind is_space accepts, and ordinary text) and assert that whenever the gate returns false, the full test does too. Escaped output for sample texts must also stay byte-identical.